When a date box holds an impossible date and the user clicks a button such as Salva, the focus leaves the box and the click still goes through. So the dialog acts on the last good date, even though the user believes the typed date was taken. The click should do nothing, the refusal message should appear, and focus should return to the box. Cancel buttons (Annulla, Chiudi) must still close the window without a word.

Today DateBox refuses a bad date at once on commit(), and otherwise once the focus is gone. On that path refuse() sets m_messagePending and queues tellRefusal with a zero-delay timer. By the time the message shows, the press and release that took the focus have already reached the button, and a Salva can close the dialog and store the old date. Checking in every button handler won't hold up, because each form would need it. So I'll have the box hold a small application event filter while a refusal is pending. It swallows mouse press, release and double-click on widgets in the box's own window, but not on the box itself or its children. tellRefusal drops the filter only after the message is answered, because the release may arrive while the box is still up. commit() also has to tell a pending refusal and return false.

Cancel buttons must not be blocked. I'll add a free function, ignoresTypedDates, that marks a control with a property, and the filter checks that mark on the widget and each parent. Then I'll apply it to the Annulla and Chiudi buttons in the forms that have date boxes. The test types 31/02/2025 and clicks Salva. It expects the dialog to stay open, dtp to have focus, exactly one message naming February's 28 days, and the working date unchanged. Clicking Annulla afterwards should close the dialog with no further message.